Almost every serialisable type still carries its own pair of read and write bodies. Each body just forwards to the generic field-based archive helpers. This boilerplate is repeated across dozens of files and easily drifts. It also hides the few types that need extra post-read logic. The wanted outcome is for types with plain field-list serialisation to get read and write from the shared archive machinery, so that each file keeps only its field description and any real custom behaviour.

Today ColourGradient::read and ColourGradient::write, like many siblings, only call Archive::readFields or Archive::writeFields on *this. The real knowledge lives in the templated fields(F&, Self&) function. In this file I drop ColourGradient's hand-written pair and explicitly instantiate Archive::Value<ColourGradient>, so the shared template supplies both directions from fields. RGBData keeps its custom read, because that read adjusts `kind` after loading. Its write stays a plain writeFields call, moved below the gradient code. I use explicit instantiation in the .cpp because fields is a template defined only here, so it must be instantiated where it is visible. Types that need post-processing, such as Lkel, probably get an afterRead hook rather than their own read.

The other files need the same treatment. The headers probably have to derive from Archive::Value or Archive::Object and drop their read/write declarations. A round-trip test should check that ColourGradient's stops still serialise with their quint16 count prefix, byte-identical to before.